GUI tests change the marketplace setting and put back a fixed value afterwards, not the one that was there before. A test that sets its own marketplace also clobbers the suite's sandbox value. After each test, the marketplace from before it should return, so tests and suites don't leak into each other.

In this fixture's TearDown, I reset the browser pane, flush deferred deletes, restore imWindowWaitLimitMs and then call sandbox_.Leave() by hand. Leave currently unsets DORVAN_MARKETPLACE and reloads the setting rather than restoring what was there. The sandbox is moving to hold a scoped marketplace from Enter to Leave, and that scoped marketplace brings back the earlier value. Leave, or the sandbox's destructor, ends it. Restores only come out right if they run in reverse order of setting. A fixture derived from this one may own its own scoped marketplace as a member. Derived members are destroyed before base members, but the explicit Leave in this TearDown runs while those derived members are still alive. That order is wrong.

So I drop the explicit Leave and let sandbox_ end with the fixture. I also add a comment on sandbox_ saying why its destruction order matters. A test should pin down that after a derived fixture's test, the suite sees the sandbox's nothing-answers marketplace again. After the whole fixture, the marketplace from before should be restored.